When requests on one route fail in bulk, each kind of limited line writes its own "lines left out" count whenever that kind next gets through or its window reopens. With many kinds, these count lines arrive scattered and frequent, so the count lines themselves become a flood. I want a limit's counts written together in one report, no more often than a fixed interval. A count should cover at least one full window, and nothing should be lost: whatever is still counted is written when the limit goes away. The limit's tests should state these rules exactly.

Today `LineLimit::admit` keeps a count per kind, meaning a source location plus a level. The first line of a kind that is left out records itself as `first` and sets `due_` to the earliest time a window opens, taken from `k.rate.open_at(now)`. The next line of that same kind that passes writes only that kind's count. Otherwise `report_left_out` writes every count at the due time, or the destructor does. The count lines are therefore as many, and as spread out, as the kinds that overflow. Nothing bounds how often they appear.

The code suggests tracking the earliest window per kind and keeping the minimum in `due_`. I am not extending that. The aim is that one limit writes all its counts in a single burst, rate-limited on its own. So I give the limit one schedule with a count interval, and the constructor takes it after the new optional line budget. When a first line is left out, the schedule starts a count that waits at least one `interval` (now plus interval). That sets `due_` only if no report is already pending. Any line that passes once the counts are due writes all of them through `take_counts`. A separate `report_due(now)` does the same for the owner's timer and writes nothing if the time has not come. The shutdown path takes everything regardless. After a report, the next one waits for the count interval.

`admit` now also takes the line's size in bytes, for the shared budget. In the tests I pass 0 bytes and a null budget, so only the per-kind limit and the schedule are exercised here. The budget needs its own tests.

The test has to pin down the timing exactly. It uses a 1 s window and a 10 s count interval. Lines "b" and "c" are left out at 10 ms and 20 ms, so `take_due` gives start+1010 ms, once only. A second kind at another source location then overflows at 40 ms. It must not produce a new due time, because it joins the pending report. `report_due` at start+1 s must write nothing, since the report is not yet due. "d" passes at 1010 ms and must bring out both counts in kind order. The Warn count is 2 with "b" quoted as first. The Info count is 1. A timer firing at 1010 ms afterwards must find nothing to write. Next, "e" is left out at 1020 ms, and its due time must be 11010 ms, ten seconds after the last report rather than one window later. "f" passing at 5 s must not write the count early. `report_due` at 11010 ms writes it with "e" as first.

There is one more edge case. "g" passes at 11020 ms and "h" is left out at 11030 ms. The due time is then 21010 ms, the count interval after the 11010 report, which is later than h's own window would give. When the scope ends, the destructor still writes h's count, making the fourth count with "h" as first. Nothing counted is dropped.

Elsewhere, `emit` must compute the line size before calling `admit`. The route's timer helper must call the due-time report instead of forcing `report_left_out`. It no longer needs the error it carried, and its call sites probably need a look. The header comment must describe the joint report and the count interval.